Each open note window still carries a running note number, taken from a counter that is restarted at start-up and given back when a note is deleted. This is leftover bookkeeping. Several places use "number 0" to mean "not a real note", and the give-back logic can make tags collide. Notes should be identified only by their window and their place among the open windows, so that this fragile numbering goes away.

Today `OpenWindows::numberedNotes()` skips any note whose `number()` is 0. `noteActivated` finds the current index by matching `number()`. `applyTopmostToAll` and `showAllNotes` also skip unnumbered notes. The tray-side command host is handed a `Numbering` pair so the delete path can give a number back. Once notes carry no number, all of these become plain lookups. `noteActivated` can use `indexOf` and accept only indices above 0, since slot 0 is the old hidden main window. `numberedNotes` becomes `notes()`, which keeps every `NoteWindow` from position 1 on. The host takes just a create function, and `giveBackNoteNumber` and the start-up `restartNumbering` call go away. I'm keeping `storedNumber`, which is a different thing: the note's place in the store.

The tests lean on `number()` in several spots, so they need rework. The app start-up test should stop checking the counter. The shifting-order test should label closed windows by their position in its own `notes` list plus one. That means appending the later-created note to that list so its label still resolves. The activation test should go on checking `currentNoteIndex` after a close. The test about distinct tags after lowering the counter has nothing left to prove, so it goes.